The solving code for subgames and split streets still holds the shell's command handlers, such as solve_all_splits rivers|turns, and it includes the shell's command-handler header. Engine code therefore depends on command parsing and replies. The command handlers should move out of the engine sources so those sources contain only the solving logic. Every command must behave exactly as it does now.

Today this file holds two kinds of code. One is SolveSubgames, which is engine logic. The other is ParseStreetWord and CmdSolveAllSplits. ParseStreetWord maps "rivers" to 3 and "turns" to 2, and otherwise throws an argument error. CmdSolveAllSplits runs the command in a fixed order. It checks that the tree is idle and parses the street. If any decision node has no regretStorage, it fails with "incomplete tree". If AllocateAllStorages fails, it fails with "out of memory". Then it solves. When at least one subgame is solved, it sets resultsStamp to -1. It also clears forgottenStreet and kIncompleteTreeFlag when no street is forgotten or when the street is at or before the forgotten one. The handler is the only reason the file includes the command-handler header. The forget and rebuild, compression, go/stop and partial-resolve sources have the same pattern, so I am cleaning all of them together.

I am moving the handlers rather than wrapping them, because they are pure shell glue over functions that stay in place. Wherever they end up, probably a shell-side handler source, ParseStreetWord has to go with them, since CmdForget uses it as well. That shell file will need visibility of SolveSubgames, AllocateAllStorages, ForgetStreets and RebuildForgottenStreets, and those declarations still need a look. Tests should pin down the behaviour that must not change: the check order and error texts, a bad street word giving an argument error, the staleness reset, and the forgottenStreet clearing rule, including the case where an earlier forgotten street stays forgotten.